The exam engine reads retry mode, exam mode and whether a class list is in use from process-wide state at the moment it judges an answer. It also reads the students option from the loaded config map. This means changing those globals mid-run silently changes how an engine already in use behaves. It also makes tests order-sensitive, because they must poke global config to steer verdicts. An engine should judge, retry and report by the settings it was built with. It should get the class-list choice from the run settings rather than the raw config.

Today the window-texts fixture holds a single ExamEngine built once from kWindowRules, an empty question list, empty run text, a count of 1 and the timing. Each test then flips runSettings().examMode or retryMode and expects the very same engine to judge differently. That only works because the engine consults the global settings on every call. The written-verdict test does the same for class lists: it writes "--students" into loadedConfig() and relies on the engine noticing. So the engine's behaviour is whatever the globals hold at call time, not what the run was started with.

I plan to make the engine take a RunSettings at construction and keep it, and to move the students file into RunSettings as studentsFile. The free helpers comesBack and promisesRetry then take the settings as an argument too, instead of reaching for the global. I'm not keeping a constructor that defaults to runSettings(). That default would hide the dependency and leave callers half-migrated. Every construction site, in tests and in the real front ends, has to pass settings explicitly, and that still needs a sweep of the non-test callers.

For the tests, the simplest faithful rewrite is to make engine() a fixture method. It builds a fresh engine from runSettings() as the test has set them, so each judgeChoice call sees the settings in force at that point, just as before. Where a test needs record and tally on the same engine, it must hold one instance in a local rather than call engine() twice. The asTyped engine in WrittenVerdicts moves inside the loop and is built after examMode and studentsFile are set for each case. Everywhere else, the loadedConfig()["--students"] writes become runSettings().studentsFile, with an empty string meaning no class list, as before.

The new behaviour deserves its own test. Build an engine with retryMode on, then reset the global settings, turn retry off and exam on, and set a students file. A wrong choice must still come back and still show the key on screen, and the closing high-score decision must reflect the original settings rather than the class-list change. The existing ComesBack and PromisesRetry tables stay the same apart from passing runSettings() through.